Ending the run and feeding it input go different ways on each platform. Windows and Linux hand back a quit result from the pump, a separate quit request can be posted beside it, and the web backend keeps its own queue of page events, handing them over one at a time as if it were a desktop message loop. Each platform should ask for the run's end the same way closing the window does, and key presses should arrive as commands for the next frame everywhere, the page included. That leaves one path to test and reason about, and the tests can drive the run the way a person does.

On the page, the HTML5 callbacks (OnKey, OnBlur, OnMouseMove, OnVisibility, OnFullScreen) each push a PageEvent onto gEvents and wake the waiter. PumpOneEvent pops one event, sends it through Deliver to the matching Handle call, then falls back to DeliverScriptedKey and finally to gQuitPosted, which PostQuitRequest sets. WaitForEvents skips the await when the queue is not empty. The queue exists only to copy the desktop pump's one-at-a-time rhythm. Because the quit request is being dropped everywhere, and keys are becoming commands handled at the next frame, that rhythm has nothing left to protect.

The callbacks only run while the run is waiting, either for a frame to be shown or for events. They never run inside a frame, so they can make the Handle calls directly. HandleKeyDown and HandleKeyUp now turn keys into commands for the next frame, so order and timing stay with the frame. I considered keeping the deque and draining it in PumpOneEvent, but that would delay the same calls by one hop and add nothing. I considered keeping PostQuitRequest, but a second quit path beside HandleCloseRequested is exactly what I want to remove. With the queue gone, PumpOneEvent always returns kIdle and WaitForEvents always awaits.

I wake the waiter only where the run has to act soon: after a key, after a mouse move that ends the full run, and after leaving full screen, which now calls HandleCloseRequested. Blur and visibility make their calls without a wake. The Escape rule stays: Escape is ignored unless gFullRun is set, and mouse moves only count during the full run. The key script still starts from StartListening. Tracing its world as built used to happen as part of pumping, so I do it once, the first time the run calls PumpOneEvent, behind a flag that StartListening resets. By then the world is built. DeliverScriptedKey no longer gets called from here. The key script probably queues its commands itself now, and I still need to check that.

The other backends follow. On Linux, a signal or a missing host window calls HandleCloseRequested and returns kHandled instead of kQuit, and the gQuitPosted fallback goes away. On Windows, the window-taken-away branch calls HandleCloseRequested instead of PostQuitRequest. A WM_QUIT from the host watch, which ends a preview whose host has gone, also becomes a close request. PostQuitRequest then disappears from every backend. kQuit probably goes from PumpResult too, and the platform header needs a look.

The null backend loses NullEvent, gNullEvents and gNullQuitRequested. Its PumpOneEvent needs the same treatment, and that file still needs a look. Tests stop scripting events by frame. They translate a key with TranslateKey against a fresh KeyboardState, stamp it for the frame after the given count, and queue the command.

The tests should pin down the following. Escape pressed after 300 frames leaves 300 presented and 300 run, so nothing of the frame Escape was meant for runs. The steady-pace and sphere-mesh cases should still end cleanly on a queued Escape. After focus loss, held keys and the space bar's hub torque are released once the next frame runs, not at the moment of the call, so the checks move after RunFrame. A key-up arriving after focus loss must change nothing. Closing the window has to end the run through the close request, not a quit request, so that test needs its new form.